A large server reply, such as a long list, holds the UI thread while it is read off the socket. The window then stops repainting and stops answering input until the whole body has been copied in. Reading should happen in small steps so the interface stays responsive during big downloads. Small replies should behave as they do now.

Where readyRead is connected, the socket is set up without a limit on its read buffer. That means Qt can pull everything the system has pending in one go, and for a reply of many megabytes this is one long copy on the UI thread. Bodies from kParseOffThreadBytes on are already checked and parsed on a worker thread, so parsing is not the problem. The stall comes from taking the bytes in. Capping the socket's read buffer with setReadBufferSize fixes this: each read takes at most the cap, and the event loop gets a turn between steps. I set it on every socket just before connecting readyRead, so every path that creates a socket gets the cap. I pick 256 KiB. A much smaller cap would mean many wakeups per megabyte for little gain.

The kDefaultMaxReplyBytes ceiling and the kMaxHeaderBytes header limit should still hold, because onReadyRead probably drains what is available and counts as it goes. I need to confirm that onReadyRead keeps reading until bytesAvailable is empty and does not assume the whole body arrives in one signal. A body that exactly fills the buffer must also trigger another readyRead. A test should serve a body of several megabytes, check that it arrives intact over many readyRead calls, and check that chunked and read-until-close replies still complete.